The tests for the settings screen only run against the default database engine. The product runs on more than one engine, and this screen saves and reads back many values through the database: fields, activation code, account and cash-box ids, tax defaults. A fault on another engine would go unnoticed. I want the cases that build a store and go through its database to run once per supported engine, the way other suites already do. Each result must name the engine it ran on, so a failure points straight at it.

Today every case in this suite builds its store with a bare `Loja loja;`. So the save-and-reload round trip, the refusals, the hidden activation code, the whole ids, the SAT makers list, the empty CST per regime and the close-without-saving case all run on whichever engine `Loja` picks by default. It is probably SQLite, but I would need to check. Several of these cases write to tables, for example inserting rows into `tabcx2` in `idsInteiros`, and then read them back through `TfrmConfiguracoes` or `EdicaoConfiguracoes`. Those are exactly the paths where engines can differ in types, quoting or how integers come back. At present none of that is covered beyond one engine.

The project already has a way to do this. Another suite declares `mesEnviado_data() { adicionaMotores(); }` and builds its store from a `Motor`. The helpers sit in `support/MotoresTeste.h`: `adicionaMotores` adds a `motor` column with one row per engine, `motoresDeTeste` lists the engines, and `nomeMotor` gives a printable name. I can reuse them here rather than write a private loop or a second executable per engine. Every suite then reports engines the same way, and adding an engine later widens them all at once.

For cases with no data of their own, such as `mudancaGravadaERelida`, `codigoAtivacaoOculto`, `idsInteiros`, `fabricantes` and `semMudancaFechaSemGravar`, I give each a one-line `_data` slot calling `adicionaMotores()`. Each body then starts with `QFETCH(Motor, motor)` and `Loja loja(motor)`. `recusas` and `cstVazioPorRegime` already have their own data tables, and `adicionaMotores` cannot be combined with them. There I add the `motor` column myself and produce the existing rows inside a loop over `motoresDeTeste()`. The row text is prefixed with `nomeMotor(m)` through `QTest::addRow`, so names stay unique across engines and a failure says which engine broke. The expected messages, field names and tab indices stay exactly as they are. Only the engine varies.

I leave `dllDeOutroFabricante` and `termoHomologacao` as they are. Neither builds a `Loja` from a motor in the lines I am touching, so running them per engine would only repeat the same work. If `dllDeOutroFabricante` does turn out to depend on the store, it deserves the same treatment later. I also check that `Loja` has a constructor taking a `Motor`. The other suite builds `LojaEmail` from `Motor::Sqlite`, which suggests the pattern exists, but `Loja` itself still needs a look.

Some edge cases. `QFETCH` order does not matter, so in `cstVazioPorRegime` the motor can be fetched after `regime` and `cst`. What matters is that the column name "motor" and the type `Motor` match the helper exactly, or the fetch fails at run time. Process-wide state like `LerConfiguracoesEmissao()` and `execucao()` is reloaded at the start of each case. Because cases now run several times in a row on different engines, the fresh `Loja` each time must leave no stale settings from the previous engine. That is probably already true, since the rows of `recusas` already run one after another.

What the tests pin down does not change. Values saved on the screen read back identical from the stores. Bad input is refused with the same box text on the same tab. The activation code stays out of sight and out of the log. Account and cash-box ids come back whole. The makers list is offered. An unchanged form closes without writing. Each of these now has to hold on every engine, not just one.